quba-cli's option names are spelled out as bare string literals wherever they are used, including where grids are built and where error messages name an option as "--data" or "--validation-image". A typo in any of these would go unnoticed until a user hits the wrong message. Each option name should be written once, and every use, messages included, should refer to that single spelling. What users see on the command line stays the same.

Right now BuildGrid takes the data and image option names as raw const char* strings. BuildRunGrids passes "data" and "image" for training and "validation-data" and "validation-image" for validation, and the function prefixes them with "--" by building a std::string. Nothing ties these literals to the option table, so a misspelling or a later rename in the table would quietly leave these messages wrong. The option table is gaining a Cli enum with Name and Dashed helpers, so I am changing BuildGrid to take two Cli values and build its prefixes with Dashed. The callers pass Cli::Data and Cli::Image, or Cli::ValidationData and Cli::ValidationImage. This file then needs the option table header. I could keep the const char* parameters and pass Name(Cli::Data), but taking the enum lets the compiler reject any stray literal, and Dashed keeps "--" in one place.

The messages should read exactly as before: "--image: ..." when a picture fails to load, and "--data: ..." prefixed to the data file outcome. Built-in patterns still return an empty message. A test should check that a bad training data file gives a message starting "--data: " and a bad validation picture gives one starting "--validation-image: ". The ordering of kNames has to match the enum, since Name probably indexes by it, so I should also check that every enumerator maps to the expected string.